In the radio-density meter's options dialog, the calibration table takes whatever number the operator types or pastes into the X or Y edit. That includes text like "1e400", which is past any double and becomes infinite. An infinite calibration point would make every reading infinite or NaN. Recalibration has the same gap: a density or half-life that large gets through the check, and it would shift every point to infinity. An oversized half-life is also written back as 0. Such input should be refused, the same way as a missing value.

Right now edCalibrValuesChange copies the selected point, reads only the coordinate that is being edited with lib::str_to_float, re-sorts the point into the table by x, and keeps it. Nothing checks that the value is finite. So "1e400" or "-1e999" becomes ±inf and goes straight into pts. In btnSetCurrValueClick, density and half-life are refused only when lib::is_over_null rejects them. That presumably catches zero or non-positive values, but it does not catch an overflow to infinity. An infinite density would shift every point to infinity, and an infinite half-life is written back as 0.

For the edits, I don't want to clamp or substitute 0, because a zero coordinate is a real point and would quietly corrupt the table. The point should simply keep its previous coordinate while the bad text stays in the edit. So I'll wrap the read in a small lambda that assigns only when std::isfinite holds. The sort and reinsertion still run, but with the old value, so the row doesn't move. For recalibration, I'll add !std::isfinite to each existing condition so the operator sees the same messages as before. The half-life check still comes second, so when both inputs are bad, the half-life message wins, same as today.

The file probably needs <cmath> included, which I should check. For tests, I'll paste "1e400" into X and "-1e999" into Y on row 1. The selected row should stay at 1, and after OK the points should equal the originals. For recalibration, I'll add two refusal cases: density "1e400" gives the density message, and half-life "1e400" gives the half-life message.